Several database test sources, including the NUL-text tests, contain lines longer than the project's column limit. Long `EXPECT_EQ` messages, constructor calls, aggregate initialisers and the `INSTANTIATE_TEST_SUITE_P` line run past the limit. They do not match what the formatter produces, so every formatting pass shows noise in files nobody meant to touch. These files should be brought in line with the formatter's style. The tests must still check exactly the same things, and every expected message must keep exactly the same text.

The NUL-text test file breaks the layout rules. The expected PostgreSQL error text sits on the same line as `EXPECT_EQ(Error(), ...`. The `SetValue` case in the `cases[]` table puts its lambda and message together on one line. The two `MultiDimensionalIdentifier` constructions (in the `CreateDBTables` case and for `lookup`) and the suite instantiation also run past the limit. The same holds for the identifier-data, scoped-setting/statement-error and retrieval test files that belong with it.

I want the output the formatter would give, not my own wrapping. Hand-chosen breaks would be undone by the next formatting run and would only move the noise around. So I break argument lists where the formatter places them. In the error-mismatch table of the identifier-data test, the formatter puts one element per line, and I accept that even though it makes the table taller. I do not reorder, rename or simplify anything while I am in these files. Changing logic here would mix behaviour changes into a change that should be purely cosmetic.

String literals need the most care. In this file the long PostgreSQL message fits on its own continuation line, so it stays a single literal and its text is unchanged. In the identifier-data test, the "Wrong element space at position 2 ..." message is too long even on its own line. It has to be split into two adjacent wide literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I need to check that the break keeps the space after "got", so the text still ends in "got Products" and does not become "gotProducts". Lambda bodies, initialiser order and return values must stay exactly as they are.

Nothing outside the test sources needs to change. The check for this work is that the whole suite still builds and passes on every backend. `NulTextTest` and the other suites keep running through `AllBackends()` with `BackendParamName`. A second formatter run over these files should then report no differences, which shows the layout now matches the project's style.